The server closes every connection after one answer, so clients that scrape often must reconnect (and redo TLS) on every request. Connections should stay open when the client asks and the server allows it. The cached whole response should still be reused, with the right Connection line.

Today AnswerCache keeps beside the current body one whole response (status line, headers, body) keyed only by the extra header lines. That whole_ is shared and sent without copying. Once responses can say either "Connection: keep-alive" or "Connection: close", one whole response no longer fits every request. Handing a keep-open request the cached close variant would state the wrong Connection line, and Request::SetSharedResponse now records keeps_open_ from WouldKeepOpen. I could add the keep-open flag into the header_lines key, but then two clients that alternate would evict each other's copy every time. So I keep two slots, indexed by keeps_open, each with its own header lines.

FindWhole and KeepWhole take a keeps_open flag. Keep must clear both slots, because a new body makes both stale. KeepWhole still drops a whole response when the body was made again in the meantime. The callers need updating to pass Request::WouldKeepOpen(). Tests should check that the open and closing variants are cached separately and both survive. They should also check that a lookup with the other flag misses and that Keep clears both.